The frontend writes text files in three separate places (the delays file, the run directory's files and the model description table), each with its own copy of the same ofstream code. The description copy reports failures without the system's reason. Pictures are about to need a fourth copy. One shared way to write a text file is wanted, with the same error message everywhere.

In the delays file, WriteFileAtomically opens path + ".partial" with an ofstream in binary, truncate mode. It writes and flushes the text, and on failure sets error to "cannot write <partial>: <strerror(errno)>", removes the partial file and returns false. Otherwise it renames the partial file over the target. The run directory has a private WriteTextFile with the same body. The run code has WriteDescription, which differs only in leaving strerror out of the message. Rather than keep three copies and add more for the plot and graph output, I move WriteTextFile into its own TextFile header and source and call it from all three places. The description table's error message gains the system's reason as a side effect.

In WriteFileAtomically, the failure branch still has to remove the partial file, because WriteTextFile only reports the error. Success still falls through to the rename. Once the inline block is gone, this file probably no longer needs <fstream>, and the run directory and run files may not either. That needs a look. A test should write to an unwritable path and check that it returns false, that the message starts with "cannot write " plus the path, and that no .partial file is left behind. It should also check that a normal write followed by the rename produces exactly the given text.